Running the batch summarizer over many texts has several rough edges. A FIFO or device named as a text makes the run hang. The outputs and the failure list get ordinary new-file permissions even when the texts are private. A failure list named like a text or an output overwrites it. An interrupted run leaves no failure list. A process limit that blocks some worker threads aborts everything. Piping into `head` produces error noise. Odd file names garble messages. Memory exhaustion reports "std::bad_alloc". Each of these should behave sensibly instead.

Today `read_text` opens each named text with a plain `open` and reads it to the end, so a FIFO with no writer blocks the reader thread indefinitely. Every output then goes through `write_file_atomically` with default permissions. That means a summary of a 0600 text ends up as readable as any new file, and so does the failure list. I want reading to go through the shared `open_text` helper, which probably refuses anything that is neither a regular file nor standard input and reports the text's permission bits. Those bits narrow a per-job mode, starting at 0666, and the job's outputs are written with it. The pipeline also keeps the intersection across every text read, in an atomic, so the failure list can end up no wider than the texts it names. A job that fails before reading passes mode 0 to `complete`, which only matters if it has no failure, and it always has one.

The failure list has two problems. First, it is created empty before the work starts, so nothing stops it from landing on a text or on a planned output. I will move the construction of `Plan` ahead of that check and compare the list's file identity with each text's (skipping standard input). I will also compare it with each planned output by identity, or by exact path when the list does not exist yet, and refuse with status 2 and the reason. Second, the list is created 0600 at first and gets the texts' mode only when it is finally written. A dry run never reads anything, so its list stays 0600.

An interrupted run currently loses the failure list entirely. I will register the settings, plan and pipeline in a mutex-guarded static that a signal-cleanup hook can reach. That hook writes the failures so far, and `failures_so_far` copies and sorts them under the failures mutex. The registration has to be cleared once `run` returns so the hook never touches a dead pipeline. A list going to standard output is skipped in that path. It still needs a look whether `signal_cleanup::install_for_threads` runs the hook on an ordinary thread rather than inside the handler, because taking a mutex there depends on it.

Worker start-up moves out of `run_workers` into the pipeline itself. A `std::system_error` from constructing a `std::jthread` now stops creating more. With at least one thread running, I print a warning naming how many started and continue. With none, I throw. The threads join when the vector leaves its scope after `read_all` finishes.

When writing to standard output fails with EPIPE, I raise SIGPIPE on the process, so a run piped into `head` ends the way a signal would. The cleanup hook probably writes the list first. Other errors are reported through `progress_` as well as recorded in the failures. Exceptions go through a new `describe`, which turns `std::bad_alloc` into "out of memory". File names in every message go through `quote`, so newlines or control characters cannot forge lines.

Tests should cover these cases:
- A FIFO given as a text fails promptly with a message instead of hanging.
- A 0600 text yields outputs and a failure list no wider than 0600.
- A `--failed-list` path equal to a text, a link to one, or a planned output exits 2 and leaves that file untouched.
- SIGINT mid-run leaves a list of the failures so far.
- `| head -n1` exits without a "standard output" complaint.
- A name containing a newline appears quoted in messages.